The main window sources, including the month view and the window's services, do not follow one layout. Function bodies open their brace on a line of its own, pointer and reference symbols sit next to the type rather than the name, include lists are only partly alphabetical, and some long calls are wrapped by hand where the style would wrap them differently. Reviews of these files get noisy, and any automatic formatting run reshuffles unrelated lines. The code should be brought into the project's house style so that later changes show only real edits. Nothing should change in behaviour.

Today these files mix two layouts. Every member function of TfrmMain, from the constructor through refreshAfterChange, opens its body with a brace on its own line. Pointers and references are written with the symbol on the type: TfrmMain* frmMain, const QStringList& arguments, catch (const std::exception& error), std::function<void(TEvents&)>. The includes are nearly sorted, but PrintForm.h comes before Preferences.h, and QPushButton and QDir sit after QFileInfo instead of in order. A few long statements are wrapped by hand in ways a formatter would lay out differently, and the file ends with a trailing blank line.

The cause is simply that these files never went through the formatter with the style the rest of the project expects. So the fix is to run that formatting over them, not to edit them by hand. The target layout is attached braces on function definitions, the pointer or reference symbol bound to the name, includes sorted within each block, and wrapping decided by the column limit, which looks like 100 though I should confirm it before running. The header for TfrmMain, the month view source and the services source get the same treatment, so the declarations match the definitions: KeepTitleBarOnScreen, changeEvents and the event overrides read the same in both places.

I prefer running the tool over a hand pass because the wrapping choices are mechanical and easy to get wrong by eye. The assignment of normalFramePos from KeepTitleBarOnScreen breaks after the equals sign. The std::clamp call in setY moves to its own continuation line. The PMonth->setGeometry call in eventFilter becomes a single line because it now fits. Doing those by hand invites drift that the next formatting run would undo. Keeping the change to layout only also keeps it reviewable: a reader can check that no token other than whitespace and include order moves.

The one part that is not purely cosmetic is include order. Sorting can reveal a header that was only compiling because something earlier pulled in what it needs. In the services source, MainForm.h moves from the first line down into the sorted block. That means the own-header-first position no longer checks that the header is self-contained. I probably want the formatter's main-include handling to keep it first, or at least to make sure MainForm.h compiles on its own some other way. Reordering Qt headers such as QDir and QPushButton should be harmless, but a full build is the real check. Lambdas, the unsaved change list and the try/catch blocks around WriteVersionRecord, WriteSettingsAtClose and WriteStartupEntry keep their statements exactly as they are. Only spacing and line breaks change.

I also have to be careful that comments stay attached to the code they describe. For example, the note above saveUnsaved about writing on top of the file, and the inline comment after saveUnsaved's call in changeEvents, must still sit where they sat. Reflowing must not merge or split them.

No new behavioural test is needed. The existing tests should pass unchanged, notably anything that exercises KeepTitleBarOnScreen and the save and undo paths, and the whole project should build cleanly. What is worth pinning down is that the formatter now leaves these files untouched. A format check in the build or CI would keep them from drifting again, though whether one exists still needs a look.